Loading an unreadable or missing drawing into a thumbnail cell currently throws an exception. Slots call this, so every caller needs its own try/catch, and a missed one lets the exception escape through Qt's event loop. The load should never throw. It should report failure in a way callers can check, and keep the reason available.

Today DwgThumbnail::setDwgFileName raises dwg::Error when a drawing cannot be read. In DrawingPreview, showThumbnail wraps it in try/catch to turn that into a bool. showFailure nests another try so that a missing failed.dwg placeholder falls back to an empty cell. The same pattern repeats in MyLib, LibraryBrowser and Search. Because slots reach this call, an exception that slips past a caller would cross the event loop. So I make the widget return a bool and keep the message in a loadError() accessor.

With that in place, showThumbnail just returns the result. In showFailure the explicit clear-on-failure call goes away: a failed load already clears the file name and image before returning false. The placeholder's result can be ignored because an empty cell is the intended outcome. Tests should check that unreadable or missing files return false with a non-empty loadError(), that an empty path returns true and clears the error, and that a drawing with no stored preview counts as success.